The position table view does too much. Besides showing and editing items, it carries its own handlers for loading and saving the table to ROM and to text files, plus private copies of the yes/no prompt and message-box helpers. Other position-table windows can't reuse those prompts or the file/ROM actions without duplicating them, and the messages can drift apart. I want the ROM and file load/save behaviour, and the confirmation and notice prompts, to live where every position-table window can share them. User-visible wording and behaviour should stay the same.

Today CViewPosTable has two static helpers in its anonymous namespace. Ask shows a warning box with Yes and No and returns true on Yes. Tell shows a box with one Ok button, a chosen icon, and an optional informative detail. The view uses them for load failures, the busy-motor refusal in OnRun, the clear-all confirmation and write-failure notice, the teaching "no absolute items" error, and throughout four handlers: OnLoadRom, OnSaveRom, OnLoadFile and OnSaveFile. Those handlers pull in QFile, QFileDialog and ModelFileHeader only for themselves. They check the model header, run a CProgressDlg around LoadPosTableFromFile, call SaveDriveFile with WritePosTableTo, and re-check that Drive() is still the same drive after the confirmation prompts and the load progress.

The problem is structural. The prompts are file-local, so no other position-table code can use them without copying. The ROM and file handlers are tied to this widget even though only a few pieces are really view state: m_saveRom, StartTableLoad and Reload. I'll move the two prompts into a small shared header, PosTableAsk.h, as AskYesNo and TellUser with the same signatures and behaviour. The four ROM and file handlers come out of the view entirely. The remaining call sites switch to the new names, with the same captions, texts and icons. Once the file handlers are gone, the QFile, QFileDialog and ModelFileHeader includes are no longer needed here.

I could instead keep the handlers in the view and just expose Ask and Tell. That leaves the file and ROM logic stuck to one widget, which is the coupling I'm trying to remove. I could also keep the old names Ask and Tell in the header. But those names are generic enough to collide once the header is included alongside other code, so I'm choosing more explicit ones.

The moved handlers have to keep their edge cases wherever they end up. OnLoadRom and OnSaveRom confirm first and bail if Drive() changed during the modal prompt. OnSaveRom disables m_saveRom around PosTableWriteROM and re-enables it afterward. OnLoadFile opens the file to check readability before the header check. It reports GetFileProblem() as the detail text on failure, and after a successful load it clears m_tableLoaded and calls StartTableLoad so the view shows the drive's read-back contents. It then calls Reload, unless Drive() changed during the load. OnSaveFile relies on SaveDriveFile writing header and items in one go, so a failed save leaves the old file intact. Its error string goes into the detail text. I need to preserve all of that, and whichever component takes these over needs some way to trigger a table reload in this view afterward.

Other things must follow. The declarations of the four slots come out of the view's header. The signal connections that wire buttons or actions to them must be removed or re-pointed. The m_saveRom member and whatever owns those buttons still need a look to decide whether they stay here. Any other file that defined its own Ask/Tell-style boxes is a candidate for TellUser and AskYesNo too.

On tests: the run scenario currently checks synchronously, right after the button reads "Stop", that the editor has navigation disabled. With this reshuffle the editor watches the drive on its own timer rather than being told directly. So that check has to become a timed wait. After that wait, the test should still pin down that the selection and editor item number follow the running items 1, 2, 0. I'd also want coverage that clear-all still asks before writing and still warns on a failed write. Beyond that, the file load path should still refuse a file whose model header doesn't match, with the same message.